The position road test starts a fake machine in the folder the program's machine link uses. It has to make that folder itself and clean it up afterwards, and this takes about fifteen lines of fragile path handling inline. Other window tests need the same setup. The setup should be shared, readable and reliable, so each test gets a folder that exists for its run and is removed after it.

Right now the test reads MachineLink().ReadPath() and takes its parent folder. The link picks that path once per process, so after an earlier window test it can point into that test's folder, which is already gone. To cope, the test walks up to find the topmost ancestor that does not exist and creates the directories. It then uses a local RemoveAfter struct to remove that ancestor at the end, and only when it made the ancestor and the ancestor is not the folder itself. This logic is easy to get subtly wrong and cannot be reused. Other window tests that start a peer on the link probably need exactly this.

I'm moving it into a support helper, LinkPeerFolder, under the shared test support directory. It is an RAII object: the constructor recreates the missing chain, path() hands the folder to FakeMachine, and the destructor removes only what it created, ignoring errors. The rules must stay the same. Nothing that already existed may be deleted, and the folder must also work when it already exists. A test for the helper should cover both cases, plus a path whose ancestors are missing.